OFX import misreads bank files that wrap text in CDATA sections. A payee like "AT&T <Mobile>" written as a CDATA section should come through exactly as written: no entity decoding inside, markup characters kept, the marker accepted in any case, and a section left open running to the end of the text. A section outside any field must not be taken for a tag. Values full of "&" or "<" also take far too long, and should read in one pass. Separately, in QIF, a leading 12 should not settle whether dates are day-first or month-first.

The OFX reader probably treats a field's value as plain text up to the next "<" and then decodes entities in it. A value wrapped in "<![CDATA[ ... ]]>" breaks that model. The "<" inside the section ends the value too early, or the section's own brackets are taken as a tag, and "&amp;" inside a section is decoded when it should stay literal. The robustness comment elsewhere says that values of hundreds of thousands of "&" or unclosed references used to take seconds each. That suggests the entity handling rescans or rebuilds the string for every ampersand, so decoding and CDATA reading should become a single walk over the text that copies what is no entity.

I want CDATA to be part of that same walk, not a pre-pass that strips sections before tag splitting. A pre-pass would have to decide where fields begin before the reader knows it. It also could not tell a section inside a value from one sitting loose in a STMTTRN. A loose one has to be skipped whole, so "<NAME>" inside it is never a tag and only the MEMO after it survives. Inside a field, text and sections can alternate: "Chez <![CDATA[A&B]]> &amp; ..." must decode the plain parts and keep the section as written. The marker should match case-insensitively. An unclosed section runs to the end of the input and swallows "<MEMO>x&y" as literal text. Trimming still applies to the assembled value, which gives "DUPONT & FILS". The newline inside "C\nD" is expected to vanish, so line breaks are dropped inside sections as they probably are elsewhere in values. The SGML form without closing tags has to keep working, with the value ending at the CRLF and the next tag.

For QIF, the detection looks at the first and second numbers of each date. A first number of exactly 12 can be a month as well as a day, so it must not decide day-first. I suspect a "12 or more" comparison where "more than 12" is meant. In the file I test, only the later "01/13" should settle month-first for every date, including the earlier ones.

The tests should pin down each OFX shape: XML with closing tags, SGML without, mixed text and sections, lowercase markers, an unclosed section, and a section outside a field. Each should check the full field list of the single record. There is also the QIF case with the leading 12s. The robustness test covers runs of 200000 ampersands, entities, "&#" and brackets, and the benchmark gets an ampersand- and CDATA-heavy variant so any slowdown shows.